The Tarvel window (the cancellation request tool) only handles requests in the specified layout. The service itself sends and expects a different layout: "Pedido" in no namespace, with what it holds in the shared types namespace. So files saved here cannot be used with the service, and requests taken from it cannot be opened. When the window's "Layout do serviço" choice is checked, New and Save should write the request the way the service has it, and Abrir should read such files back. A file in the specified layout should be refused, with a log line telling the user to uncheck the choice, and it should leave the grid and the preview as they were.

Right now the window has one path for a request. New builds the request, Save writes it, and Abrir (Button12) fills ValueListEditor77 from the file. All of these assume the specified layout. Other parts of the project are gaining a service layout. There is a ServiceLayout action on the window, the binding's DetectLayout and ConvertLayout, and a request opener that takes a binding::Layout. The log lines of an action under that layout end with the " [layout do serviço]" mark. Tarvel should use this the same way the Orvane query window does, not keep a converter of its own.

The test I want to write first saves a request with the choice off, so I have a specified-layout file to use later. Then it turns the choice on, sets the id to S1, and runs New and Save. Opening the saved file through request::OpenCancelarNfseEnvio with Layout::Service should detect as Service. Pedido should have an empty NamespaceURI. InfPedidoCancelamento should be in the tipos_v03.xsd namespace under binding::PlatformSchemaHost, and its Id should be S1.

Then I check the round trip and the refusal. With "typed" in the id row, Abrir on the service file brings back S1. Abrir on the specified-layout file must keep S1 in the grid and leave the preview on the service file. Counting from a log size taken before these two opens, the messages should be three lines, each with the mark: the open succeeded, the open failed, and the reason " - O arquivo está no layout especificado; desmarque \"Layout do serviço\" para abri-lo" written after the failed line. The edge case is that a refused file must not change the grid or the preview in any part. The reason text must also match the shared fixture's kFileInSpecifiedLayout.